The header comment of the serial-channel benchmark file lists its three budgets as SilentLinePolling, PollingCpu and RequestReplyRows. Those names should match the snake_case names the benchmarks report under, so a reader can match results to their descriptions.

The opening comment describes three budgets measured on a pseudo-terminal. The first is 130 000 receive-count checks of a silent line, which is the monitors' reply time-out. The second is the CPU time of 10 s of polling a silent line. The third is rows per second of a 5-byte request and 33-byte reply exchange with a peer pacing its reply at 9600 bit/s. Each budget carries a CamelCase label. The benchmarks are probably being renamed to snake_case (silent_line_polling, polling_cpu, request_reply_rows) elsewhere in this file, and then the comment would name things that no longer exist under those spellings.

I only retitle the three labels. The descriptions, figures and wrapping stay as they are, because the behaviour being measured does not change. I still need to check that the registered benchmark names and any filters or scripts that select them by name use exactly these spellings. A mismatch there would run nothing. There is no logic to test here. The check is that the names in the benchmark output match the comment.